Two fuzz targets each carry their own copy of the helpers that add a scalar to the table. They also each repeat the same table edits between two evaluations: names added in front of every bucket, x and a changing kinds, and m, y and i deleted. The copies can drift apart, so the targets may quietly stop testing the same situations. Both targets should share one definition of these edits and helpers.

In this target, `add_scalar` is a local helper, and `change_table` writes out three branches chosen by bits 1, 2 and 4 of the option byte. One branch adds a two-letter name from "a0" to "z0" for every letter. One deletes x and puts it back as a 3×1 array, then deletes a and puts it back as the scalar 9.0. One deletes m, y and i. The x array here is built by hand with `make_entry`, ATTR_ARRAY1 and the two dims set. The other target does the same thing through its own `add_scalar` and `add_array`. So the same scenario exists in two forms. Its wording differs slightly ("in front of" against "before"), and that shows the copies are already drifting.

I am moving `add_scalar`, `add_array` and a `move_and_drop_names(context, change)` function into the shared support file beside `make_entry`, and declaring them in its header. Both `change_table` functions then call `move_and_drop_names`. Each keeps its own bit 8 handling, because that part really differs per target. The order of the edits has to stay the same. Bit 8 here sets y as a function and changes i, so it must still run after the deletions. With a dim2 of 1, `add_array` gives ATTR_ARRAY1, so the x rebuilt here matches the hand-built entry. Both targets' regression corpora should still pass, with no change in behaviour for any option byte.